The button-state table for the journal index editor (edit_index_journal) is incomplete. It does not say that Command1 and Command2 are usable when the form opens empty, or that Command3 is usable while editing. Those expectations are only checked by scattered assertions in the window's own tests. The table should state them so that a single shared check covers every mode.

The windowTables() entry for edit_index_journal describes each mode as a list of controls that must be enabled, or disabled when prefixed with a minus. Empty lists Text1 and turns off the edit, save, cancel and delete buttons and Text8. It says nothing about Command1 or Command2. Browse already marks Command3 off. Edit enables the save and cancel buttons and the author and subject fields, but leaves Command3 unspecified. The per-window tests filled those gaps by hand. One asserted the opening enable pattern that includes Command1 and Command2. Another asserted the Edit-mode pattern with Command3 on. So the facts lived in two places, and the table-driven check could not catch a regression on these buttons.

I am adding Command1 and Command2 to Empty and Command3 to Edit. That makes Command3 off in Browse and on in Edit, the same explicit on/off contrast the table gives other controls across modes. With that in place, the hand-written enabled() assertions in the window test become redundant and can go. The Edit test keeps only its focus check on Text2. The shared state-table test should then confirm these buttons in each listed mode. The transitions in the table, such as List_Index leading to Empty and Browse, stay as they are.